In the generated RTF report, a group of lines can split across a column or page break: the top of a group lands at the bottom of one column and the rest at the top of the next, which makes the printed report hard to read. Each group's lines should always stay together in one column, so a column or page break can only fall between groups. This applies to every group, Menu0 through Menu14, including those that are not printed.

The report is filled from a template in which each group sits between a bookmark start and end, Menu0 to Menu14. The groups probably break apart because each line inside a group ends in its own paragraph end. Word and other RTF readers are then free to move to a new column between any two of those paragraphs. I want the text of the filled template to read back exactly as before. The existing test still expects the Date line, and groups 11 to 14 still stay out of the plain text.

My plan is to make each group a single paragraph. Its lines end in line breaks instead of paragraph ends, and that one paragraph carries \keep in its properties, so the reader will not split it. The other approach the RTF model suggests is to keep one paragraph per line and chain them with \keepn. But \keepn ties a paragraph to whatever follows it, so the last line would glue itself to the next group, or I would have to drop it on exactly that line. \keep on one paragraph is simpler and says what I mean.

I still need to check that the plain-text reader and textAt turn line breaks into newlines, so the read-back tests keep passing. The new test should look between each group's bookmark start and end and find no "\par" at all. That check also rules out a \pard inside the group. It should then read the properties from the nearest \pard before the bookmark. There it should require \keep, and make sure that match is \keep itself and not \keepn.